The participant details screen is still only a placeholder. It records the object it is handed and lists it in the screen dump, and that is all. Opening a participant from a participant list, a session's contributors, the global search, the settings screen or an organisation's page shows nothing useful.

It needs to become the real screen. At the top goes the participant header with photo, name, position, organisation and a Follow control. Below it come an editable personal note, the profile, the sessions the participant contributes to, and rows leading to additional details and to recommended participants. The bar gets an action to add the participant to the address book and, with the "messages:send" permission, a way to compose a message. Neither appears on the user's own details.

Today ParticipantDetailsViewController derives from DetailsWithListBaseViewController and from DetailsStubScreen. Its addScene registers a scene under the class name. viewDidLoad and updateUIContentForObject only record what they receive, and screenDescriptionItems puts that into the dump. There is no header, no table content, no bar items and no outgoing segues. Every place that opens a participant therefore lands on an empty list. The organisation test that taps through to a participant can only check that the parent controller is named, which shows how little the screen offers.

I am replacing the stub outright rather than layering onto DetailsStubScreen. The screen takes on several roles that the stub never needed. It becomes a QVAParticipantHeaderDelegate for Follow and the organisation tap, and a DetailsPushNavigationProtocol for the navigation rows. It becomes a UITextViewDelegate for the note, and a delegate of both ABNewPersonViewController and ABUnknownPersonViewController for the contacts flow. The table has four fixed sections: note, profile, contributions and navigation. For each section I supply the row count, the cell, the row height and the section header. The contributions go through a separate ParticipantContributionsListDelegate rather than being inlined. Both contributionIds_ and the navigation rows are derived from the participant. refreshAdditionalDataSource collects the session ids, and initDataSource builds the contribution records, with the user's own record first. createNavigationDataSourceForObject builds the "Additional details" and "Also recommended..." rows. The recommendations row remembers its index so a failed recommendations load can be handled; that case has its own log text.

The note needs care. Its cell height depends on the text. An empty note gets a fixed height, and otherwise the height is the measured text plus vertical padding in the note font. refreshNoteCellHeightWithText must therefore run on each change, and endEditingNote saves the note when editing ends. There is a failure title for when adding the note fails. The screen also keeps a tap recognizer to end editing. I hold only a weak pointer to the text view, so a recycled cell does not keep it alive. Note editing should also depend on a notes permission check.

Bar buttons depend on identity. setRightBarButtonsOnNavBar shows nothing on the user's own record. Otherwise it shows Action, plus Compose when "messages:send" is granted. The contacts flow has two branches. When the book already holds a person with the same first and last names, it shows the unknown-person screen titled "Choose Action". Otherwise it shows the new-person screen titled "Add to Contacts", presented modally inside a navigation controller. The app driver needs a "contact save|cancel" command that reaches past that navigation controller to the form. Rotation and the observed entities for filtered UI updates are overridden as well. updateUIContentForObject must refuse calls made off the main thread, with the messages given in the constants.

Other files change alongside. The segues to session details, the composer and the organisation view have to be registered. Session-details and composer segues differ between pad and phone, so addSegues takes a pad flag and is called beside addSwipeableScene. The ParticipantExtraInfoViewController scene has to exist in the people scenes. getNextIdIndexPathPairAndMoveSelectionInDirection lets sessions opened from the contributions be stepped through with wrap-around, so swiping past the last contribution goes back to the first.

The tests should pin these points down. Opening a participant from an organisation yields the ParticipantDetailsViewController screen with a QVAParticipantHeaderView. The bar shows no Action on the user's own details, and Compose appears only with the permission. Saving or cancelling the contact form clears it. Contribution swiping wraps at both ends. Each section's rows, including the empty-note height, appear in the dump.